The backup test for a failed compression fakes the failure with a table name that does not exist at all. I want it to cover a case where a listed table name is a folder in the data folder. The "Backup failed" box should still start with "Check backup media selection", name the table and say in plain words that it is not a regular file. The database should reopen, the main window should close, and no archive should be left behind.

Today the FailedCompressionReportsReopensClosesAndLeavesNoArchive test swaps hooks_.Compress for a lambda that calls WriteBackupArchive with the real names plus "vanished.dbf", a file that is never created. It then expects the box text to contain that name and "No such file or directory". That only proves we pass through an open error for a missing path. A folder sitting where a table should be is the more telling failure: it exists, so any "does it exist" check passes. It can be caught by checking what kind of entry the path is, and the reason given then has to explain that. I'd rather pin that case down than the missing-file case, whose handling probably varies with how the writer opens its inputs.

So the test makes data_.file("unreadable.dbf") as a directory with QDir().mkpath and adds that name to the list given to WriteBackupArchive. It then expects the name and "not a regular file" in the message. The rest of the test stays the same: one box, the "Check backup media selection\n" prefix with the reason on the next line, the caption "Backup failed", the Error icon, and the last two steps being OpenAndValidateDatabase then CloseMainWindow. I still need to check that WriteBackupArchive really refuses a non-regular entry with exactly that wording and the file's name, and that it removes its partial archive before it throws.